Every file lookup through the host file layer looks again at the queue of directory changes and at the working directory, and every same-file check looks at the disk again. A scene load or a pack read member by member makes thousands of such calls, and that repeated looking is wasted work. Callers need a nestable scope in which outside changes are looked at once, while the layer's own writes still show up at once, and a file confirmed once stays confirmed until something changes through the layer. Outside such a scope, behaviour must stay as it is.

Today `Walk` clears `QueueRead` and `WorkingKnown` at the start of every walk. So each lookup rereads the inotify queue and re-checks the working directory. On the shortcut for a remembered walk, an entry marked `Variant` or `Missing` always calls `Drain` before it is trusted. `SameFile` has no memory at all: each call looks at the file again. That is right when calls are isolated. When a loader reads a pack member by member, the same path gets checked over and over while nothing relevant has moved.

I want a scoped batch in the header. In the state it is a counter, `Batches`, rather than a flag, so that batches nest. Only the outermost opening clears `QueueRead`, `WorkingKnown` and the remembered `SameFile` answer. While a batch is open, `Walk` keeps those flags instead of clearing them, and the known-walk shortcut skips `Drain` once the queue has been read. A time-based cache would fit this code badly, because freshness here is already tracked by `Generation`, which counts listing changes. So the `SameFile` memory is keyed on path, device, inode and the current `Generation`. A write through the layer changes listings and so bumps `Generation`, which drops the remembered answer. I remember only the last confirmed file. That covers the pack case and keeps the state small. The batch's destructor only decrements the counter. The next walk after the outermost batch closes is outside a batch again, so it clears `QueueRead` and looks at the queue as usual.

The edge cases matter. A file created behind the layer inside a batch may stay unseen until the batch ends, even across an inner batch. The layer's own writes must still be visible at once, and existing entries such as `car.msh` must keep resolving. After the batch, the late file must be found and resolved with its real spelling. For `SameFile`, a file renamed over the target behind the layer stays "same" within the batch until a `WriteWhole` elsewhere bumps the generation. Outside a batch, the same rename must be detected at once. Callers such as scene loading and pack reading probably need to open batches to benefit, and that still needs a look.

I'll add two tests that pin these cases down. The first covers the miss remembered before the batch, the outer and inner batch, the write inside, and the exists and resolve checks after. The second covers `SameFile` inside a batch before and after a write, and outside a batch with a rename.